Several listener tests overlap: the per-address connection cap and the overall connection cap are checked in separate tests, and so are a silent idle client and a client that never reads its replies. Each of these tests starts its own listener and waits out its own timeouts, so the suite is slower and more scattered than it needs to be. I want these merged so that one test shows how the two connection caps interact, and one test shows idle closing for both kinds of quiet client, with the same checks as before.

Right now the connection caps are covered twice. One test starts the listener with `Slots(2, 0)`, logs in two clients and expects a third to be closed with "connection limit (2) reached". A later test sets `max_per_address = 2`, logs in two clients from 127.0.0.1, expects a third from the same address to be refused with "limit of 2 connections from one address reached", and then lets a client from 127.0.0.2 log in. Idle closing is also split. `IdleConnectionsAreClosed` uses a 150ms idle timeout and checks "idle for 0.15 s". `AClientThatNeverReadsIsClosedWhenIdle` uses 200ms and a client with a 16 << 10 receive size that sends twenty "big 1000000" exec commands and never reads the replies. Each test pays for its own listener and its own wait.

These pairs belong together. Both caps are about refusing a connection, and having them in one test lets me check how they interact. I will start with `Slots(3, 0)` and `max_per_address = 2`. Two clients from 127.0.0.1 log in, and the third from that address is refused by the per-address cap. At that moment only two slots are in use and the overall limit is three, so only the per-address message can explain the refusal. A client from 127.0.0.2 then takes the third slot. A client from 127.0.0.3 has no connections of its own yet, so its refusal can only come from the overall cap, which pins down "connection limit (3) reached". Finally `ExpectServed(a)` shows that the refusals did not disturb a client that was already logged in. I could have stacked the per-address check on top of the old two-slot setup, but then the global refusal would have hidden which cap fired. Three slots with two per address keeps each message tied to one cause.

For idle closing I will run both clients under one listener with a single timeout. A silent client and a client whose replies sit unread must both be closed, because requests that are waiting for the client to read are not the game's work and must not keep the connection alive. I will move the shared timeout to 200ms, the value the never-reads case already used, so the lazy client's burst keeps the margin it was written with. The plain client then runs on that timeout too, and its expected message becomes "idle for 0.2 s".

Since both clients now produce the same log line, checking it once cannot tell me that both were closed. The check must count occurrences, so it becomes `Logged("idle for 0.2 s", 2)`. I need to check whether the `Logged` helper already accepts a count. If it does not, it needs an overload that waits until the text has appeared at least that many times. I also keep `client.Closed()` as the direct check for the silent client. I leave the lazy client's socket alone and rely on the log count for it, because its unread replies could make a read-based check misleading.

The comments above the merged tests should state the rule each one covers. An address is refused beyond its share of the slots, and every address is refused beyond the overall limit. A logged-in client that sends nothing is closed when idle, even when its requests are still waiting for it to read their replies.

The two old tests that are now covered are deleted. The per-address test and the never-reads test go, so that there are no duplicate waits. The turn-taking and unread-limit tests are left as they are.